When a report group is only slightly taller than a page, for example in landscape with a larger top margin, the printout gets an extra page that holds nothing but the bottom of the group's frame between header and footer. A group should end on the page that holds its last line of text, so no page is printed that has nothing to read on it.

PaginateBlocks cuts a block that is taller than the body into slices. Each slice ends at `to`, the smaller of the block's height and `from + dBodyHeight`. While `to` is still short of `dHeight`, it looks for the last break in (from, to] and cuts there. So a block of 104 with body 100 always gets a second slice, even when everything below the last line is only the group's border and padding. The cause is that the block carries no notion of where its content ends. I'll give TPrintBlock a `dLastLine`, with a negative value meaning unknown so callers that don't set it keep today's behaviour. The report side needs a helper that finds the lowest visible leaf widget, scaled the same way as the breaks.

In the loop, if `dLastLine` is known and is at or before `to`, I skip the break search and end the block: the slice still ends at `to`, and `from` jumps to `dHeight`. The unprinted tail is just frame, and losing it is better than spending a page on it. Tests should cover a last line that fits (one slice, [0,100)). They should also cover a last line at 102, past the page, which must still cut at the break at 90 and print the rest on a second page. A journey test should check that a landscape report has no page that holds only a header and footer.